Making an archive of a volume runs a listing command through the shell with no output bound, keeps the whole listing in memory, and only then writes the archive file. A volume's listing can be gigabytes, so memory use grows with the volume and can run out. The listing should go into the archive file as it is produced, never held whole in memory. If the listing is stopped, or the file cannot be written, any older archive of that name should stay intact. Callers of the shell need a way to receive a line's standard output piece by piece as it is read.

Today the shell's Session::Wait collects everything through a Kept object. Kept::Add appends each piece to output or errors while the two together stay under the bound; a negative bound means unbounded. Once the bound is reached it sets cut_ and returns false. After the read loop, the session is marked ended (no further line taken) if the process is gone, a stop was requested, or the output was cut. The status comes from the status line the shell reported, if one arrived. Otherwise it is 130 when cut, else the wait status. The archive code sets the bound to unbounded and takes Result() at the end, so the whole listing sits in output_.

I want Shell to accept an optional callback, a std::function taking a data pointer and size and returning bool, that receives standard output instead of output_. I considered redirecting the listing command to a file in the shell line itself. That would avoid the callback, but the listing still has to be turned into archive text and encoded as MacRoman, so it has to pass through the program. A callback lets the caller write each window as it comes. Shell::Execute passes sink_ into Wait, and Wait hands Kept a pointer to it. Kept treats an empty function as no sink (sink && *sink), so setting an empty function restores the old keeping.

In Add, when a sink is present and the piece is destined for out_, I call the sink instead of appending and skip the bound arithmetic. Stdout then never counts toward the bound. Standard error still goes through the room check, and since out_ stays empty, only errors count against it. If the sink returns false, I record refused_ and refuse every later piece, the same way cut_ already behaves. The loop should then stop the line exactly as at the bound. So I add Full(), meaning cut or refused, and use it both for outcome.ended and for the fallback status of 130. As with the bound, the shell may take the closed pipe before the SIGINT, and either way it counts as stopped by the user. outcome.cut stays tied to Cut() alone, because a refusal is not truncation at the bound and Cut() should keep its meaning.

Edge cases: pieces arrive as read, so a sink may get a multibyte character split across two calls. The consumer probably has to carry partial characters itself; I need to check how the archive writer handles this. A refusal after the shell has already printed its status line still takes that status, since the told branch comes first. Once refused, the session is dropped, so the next line starts a fresh shell.

The archive code in the main window has to change to create the file up front, feed the sink into a writer, and close or discard depending on whether the line was stopped and whether the writer finished. The header comment for the sink should say it overrides the bound for stdout only. Tests should pin down that sink output arrives complete and in order while Result stays empty. Standard error should still be kept and bounded. A sink returning false should stop a long-running line with status 130 and leave the shell usable for the next line. Clearing the sink should bring back ordinary keeping. A benchmark workload for archives would show that memory stays flat.